An opening quote that is never closed currently swallows the rest of the text. Once a “ or 「 is left open, no later line is taken to end a sentence. Paragraph detection then glues everything after it into one paragraph: following paragraphs, and headings such as 第三章, are run in as body text. Straight quotes that follow also pair the wrong way round. A single typo in a long novel can ruin the layout of everything after it.

A stray quote should end with its paragraph. Correctly quoted text, and quotations that run over several paragraphs, should format exactly as they do today.

Today `endsSentence` returns false whenever any entry of `quoteDepth` is nonzero, and only then checks for sentence-ending punctuation. That is right inside a real quotation, where a full stop before the closing mark does not end the sentence. When the closing mark never comes, though, the counters stay raised for good, so auto-detection never sees a sentence end again. The straight-quote toggles `doubleQuoteOpen` and `singleQuoteOpen` also stay set, so the next " closes instead of opening.

I don't want to simply ignore quotes at line ends. "他说：“你好，\n\n第三章\n是。”" is one sentence over lines, and "“甲。\n“乙。\n“丙。”" is the convention for a quotation over paragraphs, where each paragraph reopens it. So the rule is narrow. A quote is dropped only when the line would end a sentence but for the open quote, and the next line plainly starts a paragraph of its own. That means it is indented with at least three bytes of lead, is a separator line, would lay out as a heading, or reopens a quote of a kind that is still open. At that point I reset the toggles and counters with a new `forgetOpenQuotes`. Wherever the paragraph mode itself breaks a paragraph, the toggles also start afresh, so straight quotes pair anew in every mode. Elsewhere the mode's own rules stay untouched. For example, in leading-spaces mode an unindented 第三章 still joins.

To tell whether a line "would end a sentence but for the quote", I split the test after the depth loop into `endsSentenceOutsideQuotes`. A cheap `quoteIsOpen` gates the extra work, so most lines pay nothing. The check on the ending line reads it again only while a quote is open, rather than tracking every character during the run. It takes the run's last character and the one before it, and bails early when the last is neither a sentence end nor a closing quote. A blank that trimming keeps, meaning one that is neither an ASCII space nor the full-width blank, counts as text after the last character, so that line does not qualify.

The heading lookahead is the awkward part. `tryWriteHeading` lays the heading out in `paragraphBuffer()` and writes it, but during the lookahead that buffer still holds the paragraph. I split out a const `layOutHeading` that takes the destination and its room, and returns the length or -1. Its fast path must compare against `room` rather than `kBufferSize`. `tryWriteHeading` keeps its behaviour by passing the paragraph buffer and `kBufferSize`.

For reopening, curly and corner opening marks count when their kind's depth is positive. I find the kind from the class bit offset from `LeftDoubleQuote`, two classes per depth slot. A straight quote counts only when its toggle is already clear but its depth is still raised. With auto-fix on, full-width straight quotes behave like ASCII ones, and vertical forms are folded first.

The test should pin down several cases in both GB and Big5. A stray quote before an empty line, before a heading, or before an indented line ends the paragraph. A multi-paragraph quotation still splits per paragraph and closes in the last one. Straight quotes pair afresh after a stray one in auto-detect, one-line, empty-line and leading-spaces modes. The unchanged cases must hold too: a quote left open after a comma, a quote continued onto the next line, leading-spaces mode joining an unindented heading, and empty-line mode keeping its toggle across an indented line.